A deployed program folder currently has no answer sheet. Its question database has no ScanItem layout, and there is no printable blank sheet to go with one. Deployment should supply both, using the program's own sheet layout. It should skip them when the content already brings its own ScanItem table, so the scanned sheets and the stored layout agree.

Right now writeQuestionDatabase takes only the content's TSV tables. It fills a fresh database in a single transaction and swaps it into place once it is complete. Nothing can add the answer-sheet layout, so a deployment without a ScanItem table of its own leaves the scanner without positions. I want the layout rows written into that same transaction. A separate pass after the file is built would give up the rule that the old file is replaced only when the new one is whole. So the function gains a list of kvd::ScanItemRow. An empty list means the content brings its own ScanItem, and no table is created.

The header needs sheet/ScanItemTable.h for the row type. fillDatabase has to pass the rows through to the table-creating code. The deploy code works out the rows from the layout, makes the PDF, and writes it next to the database. A test should check that ScanItem's stored rows match the layout row for row. It should also check that the PDF is one legal-size page.